Two problems on the report header pages. First, the protocol number field accepts any positive integer, including ones too large for the report, which uses the number as a 32-bit integer in its file names. An over-large number is currently only rejected later by the report. It should be refused by the field itself, when the user leaves it. Second, a settings file may store the measured clock error, or the nominal, with a decimal comma, as the technician typed it. The quality verdict ("Да"/"Нет") and the report data must read those values the same way the clock fields do, and not treat them as non-numbers.

Today ProtocolNumberAccepts parses the text with platform::ParseDecimalInteger and checks only that the value is above 0. A number like 2147483648 or 99999999999 passes the field. The report then fails on it later, because it builds its file names from the number as a 32-bit integer. The field's exit handler, Edit6Exit, already refuses whatever ProtocolNumberAccepts rejects, with "Требуется целое положительное число.", clears the text and keeps focus. So the fix is to add an upper bound of INT32_MAX to the check and update the header comment to say "from 1 to 2147483647". I need cstdint for INT32_MAX. I assume ParseDecimalInteger returns a wide enough type, or empty on overflow, so that "99999999999999999999" is refused either way. I should confirm that before relying on it. Leading zeros as in "0002147483647" and a leading plus should still be accepted, since the parser takes them.

The clock side is subtler. ClockErrorText and ClockErrorLimit go through ClockNumberSyntax, which calls platform::PointSyntax, so they accept a single decimal comma. ClockIsQuality and ClockReportText, however, call platform::ParseLf directly on whatever is stored. When a settings file holds "1,5" as PogreshnostChasov_facts, the field shows "1,5" but the verdict treats it as no number and writes "Нет". The report text also passes it through untouched instead of rewriting it with the report's separator. The comment even admits this by saying "both in the stored syntax".

I'd rather not rewrite values on load, because the field should keep showing exactly what the file holds. Instead I'll add one helper, ClockNumber, built on platform::ParseLfCommaOrPoint, and route all four functions through it. ClockErrorLimit and ClockErrorText then no longer need the syntax step followed by ParseLf, and the parse is shared. The non-primary limit still copies the nominal through ClockNumberSyntax, so a "2,5" nominal shows as "2.5" in the limit field. The primary limit stays 0.8 (single-precision) × nominal, rounded to thousandths, so a "3" nominal gives "2.4".

Edge cases: "1,5,0" has two commas and must stay no number. The verdict is then "Нет" and the report text stays "1,5,0". A fact of "3,1" against a limit of "3" is "Нет", and "-1,5" against "3" is "Да" because the comparison uses absolute values. With the report separator set to '.', a stored "1,5" should be written as "1.5". With ',' it stays "1,5".

Tests. In the unit tests I'll add the INT32_MAX boundary cases to ProtocolNumberAccepts, comma cases to the quality table, and comma cases to the report-text table. I'll also extend the tail writer's "Нет" facts with "2,5" and "2,0,0". Through the UI, one test types each protocol number into Edit6 and tabs out. It checks the message box, the text that remains and where focus ends up.

A second UI test loads settings with a comma nominal and fact, with the regional separator set to ','. It picks primary or periodic on the kind page and presses "Далее >" to fill the limit. It then writes the report header tail and checks that the nominal, fact and IsQuality lines carry the expected values. The separator has to be restored afterwards so later tests aren't affected.